The console program has no way to list the serial ports it could use. Operators who pick a port have to guess or reach for the separate command-line tool. The console should answer `calorix --list-ports`, optionally with `--json`, and print the same list the tool prints. This must work on a machine with no display or desktop session. The output should be only that list, with no toolkit warnings mixed in. A bad option should give the usual usage error.

Today `main` answers `--help` early, before anything needs a screen. Everything else goes through the `missingDisplay` check and on into the GUI. A port listing has no business needing a display, so I handle `--list-ports` in its own pass over argv. That pass sits right after the help loop and before `missingDisplay`. I don't invent a second listing. I reuse `listPorts`, `portListText` and `portListJson` from the link library, which the CLI's `ports` command probably already uses. Sharing them keeps the two outputs identical by construction. For JSON I wrap the array as an object under "ports", indented.

Without a desktop session, Qt may complain on stderr, for example about a missing XDG_RUNTIME_DIR. So I call `keepToolkitQuiet()` before doing anything else. I still run the full argv through `parseCommandLine`, so that `--json` is honoured and an unknown option exits with code 2 and the usual "Try 'calorix --help'" hint.

A test should run both programs with no display and no XDG_RUNTIME_DIR, in plain and JSON form. It should check these points:
- exit code 0 for both;
- empty stderr for both;
- identical text, or equal "ports" arrays;
- `--list-ports --frob` exits with 2.

While I'm there, the test can also confirm that a headless `plot --png` from the CLI stays quiet on stderr.